The scenario page of the city chooser does more than it should. Under each scenario's description it lays out the win and lose goals read from the scenario file. When a file is damaged, holds too many goals, or has a value its load refuses, it hides the goals and names the file to the player. The overlay over the city view is also scaled with the view in larger screen modes. Wanted: the description box shows the scenario's description alone, and still follows the chooser. A damaged file still shows its description, and the page names nothing. The overlay keeps its picture's own size.

Today the city canvas reads each scenario file's goals when the chooser lands on it and keeps them as win and lose conditions, which the tests reach through GetWinConditions and GetLoseConditions. At render time it joins the description with the goal sentences built from the locale's goals section. That gives text such as "First.\n\nWin when more than 500 came.\nLose when balance < -20,000." A scenario cut short, over the goal cap, or holding a refused value such as negative starting money shows no goals. It is also reported once to the shell as a damaged file when the front end updates. The page should only present the description, so all of that goal reading, formatting and reporting goes.

I'd rather drop the goals from the page entirely than tighten their parsing. Most of the current complexity exists only to protect this display: the cap on goals so that a hundred thousand are not laid out every frame, the wholeness check on later sections, and the once-only damaged-file notice. Once the box holds only the description, the page never reads the goals. A broken STATISTICS section, or a goal line the level start would refuse, is the level loader's concern and not the chooser's. So a damaged file keeps showing its description and nothing is named from this page.

The overlay follows the same direction. Right now it is scaled with the view it frames, so in a larger screen mode a 20-wide picture becomes 40 wide and its top sits at twice the background height less twice the view height. It should instead keep its picture's own width and sit at the unscaled background height less kCityViewHeight. Its x still matches the view's, and the view itself stays scaled.

Several other places have to move together with this. The tooltip elsewhere in the interface loses its plate and is drawn as plain left-aligned text at the pointer, and the shopper line's age column moves to 63. Those live in their own tests. For this canvas, the goal helpers used only by the old tests (CityReadGoals, CityScenarioWhole, kConditionsMost, and the goal accessors) probably lose their callers here. Whether they stay for other users still needs a look. The front-end notice shell in these tests stops being needed for the city page. The locale's goals section is no longer read by the canvas, so the test text can drop it. The old comment above the overlay test, about scaling with the view, no longer describes it and should be checked.

For edge cases, the description must still come from the locale's scenarios list by the chooser's index. It must not be blanked when the file has an intact CONDITIONS block followed by a truncated STATISTICS section. A scenario whose goals would once have produced "No goal." now simply shows its description.

The test should render, collect only the boxed text records, and expect exactly "First." for the first scenario. After CITY_NEXT it should expect exactly "Second." for a second file whose later section is cut short. That pins down both that nothing follows the description and that damage elsewhere in the file does not hide it. The overlay test should fix the width at 20, the y at 100 less kCityViewHeight, and x equal to the view's. It should also check that the view is still twice kCityViewWidth, so the unscaled overlay is not mistaken for an unscaled screen.